The colour palette dialog does not say in Japanese what each of its sixteen colours is called. Hovering a swatch or the name under it should show the Japanese name: 黒 for black, 黄緑 for lime, 赤紫 for fuchsia, and so on. The preview of the currently selected colour should carry a matching tooltip. It should give the Japanese name when the colour is one of the sixteen and the "#RRGGBB" text otherwise. The English names and hex values alone are hard for Japanese users to read, and a custom colour should still say exactly what it is.

Today each swatch and its name label in the grid get the same tooltip from a local `tip` value in the constructor. It is unclear what that value holds, but it is not a Japanese name. The selected-colour preview `picSelectedColor` gets no tooltip that follows the choice. The sixteen colours come from `kHtmlColors`, which is ordered row by row and holds only the English name and the RGB parts.

I'll put the Japanese name into `kHtmlColors` as another field, next to the English one. A separate array could drift out of order with the grid; one row per colour cannot. Both the swatch and the name label take their tooltip from that field, so they always agree. For the preview I need to go from a colour value back to a name. I'll look the value up among the sixteen entries and fall back to `ColorValueToText` when it matches none. This handles a custom colour from "other colours" cleanly: it shows as "#129ABC" and not as some nearest name. The preview tooltip has to be refreshed wherever the selection is shown, including in `Load`, so an opening colour carries the right tip too. In the same pass the grid is getting a single Tab stop, with Enter or Space choosing and closing. That is covered in the keyboard tests, not here.

One edge case needs care. When the custom-colour picker is cancelled, the choice stays while the highlight goes. The tooltip must then still name the previous choice, lime, as 黄緑, and not go blank or turn into hex.

In this test file I'll extend the grid test. For every cell it will join the label text, the swatch's hex value and the swatch tooltip, then compare that against a table like "lime #00FF00 黄緑". It will also check that each name label's tooltip equals its swatch's tooltip. In the choice test I'll check the preview tooltip at two points. After the cancelled picker it should read 黄緑. After the picker returns #129ABC it should read "#129ABC". Together these pin down both the named path and the hex fallback of the lookup.